When the recover command's stderr is redirected to a log file, the progress bar writes an update for every recovered file. Large recoveries produce enormous, noisy logs. On a terminal the bar should keep showing every file name, but a log should get far fewer lines, roughly one per percent.

In RunRecover, the events.progress callback runs for each file. It reads progressPtr->counts(), computes a percentage from done and total (100 when total is zero), and calls bar.Update with "done/total " plus the file name. On a terminal that is fine, since the bar redraws in place. When stderr is a file or pipe, each update probably becomes its own line, so the log has one line per file. I want to keep the per-file detail interactively and throttle only non-interactive output.

I'll check isatty(STDERR_FILENO) once before the callbacks are set up, which needs unistd.h. I'll also keep the last percentage emitted in a local starting at -1, so the first update always prints, even at 0%. When stderr is not a terminal and the percentage hasn't changed, the callback returns early. Otherwise it records the new percentage and updates the bar. I'm throttling by percentage change rather than by time or every Nth file because that keeps the log length bounded no matter how many files there are, and because it needs no clock.

The local variable is captured by reference. If the callback can fire from several threads, which the mutex include hints at, access to it needs checking. The completed handler is unaffected, so failures are still reported per file.

A test should redirect stderr to a non-tty, run over many files, and confirm there is at most one progress line per percent value. It should also confirm the terminal path still updates for every file.